The scroll bar thumb-placement test covers only a range of 3, where the thumb positions come out evenly and hide how the placement rounds. We need it to fix the real rule for both vertical and horizontal bars: the thumb sits at the track start plus the position times a fractional step, truncated, and at the last position it lands exactly on the track end even when that product falls short. A range of 5 shows both effects. Without such a case, a change to the rounding or to the end-of-track handling could move the thumb by a pixel and no test would catch it.

Today the test sets the vertical bar's range to 3 once, loops over asked positions checking the clamped position, the thumb's y and its fixed x of 160, then sets up a horizontal bar with a track from 100 to 152, sets its range to 3 once, and checks its thumb x in a second loop. With range 3 the rows give 100, 117, 134 and 152. They agree with a truncated fractional step, but they never show the end of the track being reached when the product truncates below it. Because range is fixed per bar, no row can try another range.

The step is (152 − 100) divided by the range, kept as a float. With range 5 that float lies just below 10.4, so position 4 gives 41.6, truncated to 41, and the thumb goes to 141. Position 5 gives just under 52, truncated to 51, yet the thumb must sit at 152 because it is the last position. I add those two rows, {5, 4, 4, 141} and {5, 5, 5, 152}, next to the existing range 3 ones. I keep the clamping rows for 7 and −2 and write the rule in a comment above the test so the expected numbers can be checked. Whether the bar's code already snaps to the end at the last position needs a look. If it does not, that has to change too, or the 152 row fails.

To support this, I move range into each table row and fold the two loops into one. Each row sets the range on both bars, asks both for the position, and checks the vertical bar's y and the horizontal bar's x against the same expected place, and the vertical bar's x against 160. That works because the two tracks share the same 100 to 152 bounds. Since the range now changes between rows, SCOPED_TRACE reports both range and asked value, and the separate streamed message on the horizontal check is dropped. The test name no longer mentions range three, because it now covers more than one range.